The BMP reader mishandles files with the later, larger information headers. It always looks for the colour table right after a 40-byte header and reads the full 2-to-the-bit-count entries, so palettes after a 108- or 124-byte header come out wrong. Files that declare fewer colours also lose colours, or fail to load. Bit-field images with an alpha mask lose their alpha. Separately, mipmapped DDS files get a wrong total size whenever a level's axes are not multiples of four. Such ordinary files should load with correct colours, alpha and layout.

Today the BMP palette path assumes the colour table begins right after a 40-byte information header. It copies the first entry from the four bytes already held at `info + 40` and then reads `(entries - 1) * 4` more, with `entries` always `1 << bitCount`. Both assumptions fail. A 108- or 124-byte header puts the table after itself, so the reader takes header fields as colours. A header whose colour count is set may store fewer entries, so reading the full power of two pulls in pixel bytes, or fails near the end of a small file.

I will take the header size from the first word of `info` and compute the table start as 14 plus that size. I only trust sizes above 40 and up to 4096, and fall back to 40 otherwise, so a junk size field cannot send the seek far off. The entry count becomes the header's colour count when it is nonzero and below the maximum, otherwise the maximum. I seek to the table and read it whole rather than reuse the four bytes in `info`. That way the same code serves every header size, and the read never goes past the stored entries. Entries beyond the stored count stay zero from the initialised `palette` array. Pixel indexes past the declared count therefore map to black, which seems the right reading of such a file.

For bit fields the red, green and blue masks sit at the same offset in every header. A 40-byte header has them just after it, and the later headers carry them inside, followed by an alpha mask. So the existing sequential read still works. When the header size is at least 56 I read one more word as the alpha mask. Without it, a 32-bit file with masks `0xFF0000`, `0xFF00`, `0xFF` falls into the existing branch for that layout, which ignores any alpha mask. The alpha channel is silently dropped.

When an alpha mask is present, the common 8-8-8-8 layout with alpha on top gets `SetPixelFormatARGB8`. Any other layout I accept only when three conditions hold: no two masks overlap, all fit in the file's 16 or 32 bits, and each is one contiguous run of bits. Then I pass them to `SetupPixelFormat` with the alpha mask. I add a small helper for the contiguity test, and it treats an empty mask as acceptable so a missing channel does not reject the file. Layouts that fail these checks keep their previous `kind`, probably the system fallback, rather than being decoded into garbage. I keep these checks narrow because I do not know that `SetupPixelFormat` copes with scattered or overlapping masks.

The DDS mip size has a separate bug. It rounds width and height up to multiples of four before halving, but each level halves the real axes and pads to blocks only at its own size. For a width of 9, the real second level is 4 wide, one block, but halving the rounded 12 gives 6, two blocks. The sum overcounts, which probably misplaces later faces or rejects files as too short. I start from the real width and height and keep the per-level block rounding and the floor of 1.

Tests should cover several cases. One is a palette BMP with a 124-byte header and a short colour count, checked for exact colours. Another is a 40-byte header whose colour count is below the maximum. The rest are a 32-bit bit-field file with an alpha mask that keeps its alpha, a 16-bit 4-4-4-4 layout, and overlapping or split masks that must not take the direct path. For DDS, a mipmapped file with an odd size such as 9 wide should have a total size that matches its real levels.